The test responder has no way to send an ICMP error that quotes a request as if it had gone to a different destination. Because of that, nothing checks that the pinger ignores such errors and still waits for the real reply. I want the responder to be able to send one on request.

Today ResponderOptions can add noise around the answer: a foreign identifier, a wrong sequence, a bad checksum and a corrupted payload, all sent at receive time plus delayMs. It can also replace the answer with an ICMP error of the configured kind. What I cannot do is send a spoofed-looking error whose quote matches our identifier and sequence but names another destination. A pinger that matches errors only on identifier and sequence would wrongly end the request on such an error.

I'll add a boolean forgedError to the struct next to the other noise flags. When it is set, the responder flips the last byte of the quoted destination and sends a host-unreachable error at the request's receive time. Because that time comes before delayMs, the error always arrives ahead of the reply. To allow this, errorFor has to take the error kind as a parameter instead of reading the configured kind. The header comment describing the send order also needs updating, since the forged error is not sent at receive time plus delayMs.

The command line has to round-trip the new flag, so toArguments and fromArguments both need it. The tests should pin down three things: the error comes first, it quotes a different address of the same family, and it is logged as "noise=forged-error". A run-level test should check that every request still completes normally, with no errors reported.